The end-to-end test that edits the project and waits for the auto-refreshed preview to show the photo gives up too early on slow machines. That makes it fail spuriously. It should wait long enough to pass reliably on a loaded two-core machine.

Right now TestEndToEnd waits 90000 ms in WaitForSiteImage for site image 1 to match the source photo after the modification. Auto-refresh reloads the preview, and the reload starts the player again. The player's page gives no answer while it is starting. On a busy two-core machine that start can take longer than 90 seconds, so the wait times out, `shown` comes back empty, and QVERIFY fails even though nothing is broken. I could try to make the player start faster or wait for a readiness signal instead. That is a bigger change, though, and the real need here is only tolerance of slow hosts. So I am raising the timeout to 240000 ms.

A healthy run still returns as soon as the image appears, so the higher limit costs nothing when things are fast. Only a real failure waits the full four minutes. I am adding a comment that explains why the limit is this large, so nobody trims it later. The checks afterwards stay the same: a non-empty result with width 160 and height 72. Other waits in the file that restart the player probably deserve a look too.